Several statements in the test for ScoreRoute and in a few library sources run past the project's line-length limit. Examples are the design(...) call, the form_upper_tail over a LowRankForm, a one-line for loop that fills rows, and a long cgf call. The fix should make these lines conform, so the formatter check passes and the code reads cleanly, with no change in behaviour.

Right now a handful of lines are each written on one long line that goes over the column limit. In this test file there are two. One is the declaration of testing::Design d from design() with its static_cast<std::uint64_t> arguments and the seed 31. The other is by_lemma, computed by form_upper_tail on a LowRankForm built from f.g, f.w and f.tau. This is purely a layout problem. Nothing about the logic is wrong. I break each line after the "=" and indent the continuation, which is how the formatter wraps it. I keep the casts and the arguments exactly as they are.

The same fix applies elsewhere. In grouped_spectrum and in LowRankForm::upper_domain_end, the body of a single-statement for loop moves onto its own line. In tail_rounds_to_zero, the long cgf call gets its argument s pulled out into a named const double first. That changes nothing, because it is the same expression, evaluated once, just as before. No new test is needed. The existing tests, run unchanged, should keep passing, along with the formatting check.